The reports, setup and monitor programs are moving their classes into per-program namespaces (Reports, DbSetup, Monitor). The window-dump tool still names each window by its full class name, so it would write "Reports::Form6" instead of "Form6". Window names in dumps, the window registry and stored placements must stay the bare class name.

For each form, the dump helper `window<W>()` currently builds its name with `QString::fromLatin1(W::staticMetaObject.className())`. Once the forms sit inside `namespace Reports`, moc reports "Reports::Form4", not "Form4". The Forms registry, WindowPlacement's stored places and the UiDump header lookup all key on the plain name, so they would drift apart. Rather than strip the prefix in each caller, I want one rule in Forms: `bareClassName` takes the last `::` section, and `nameOf<T>` uses it. The dump helper then calls `Forms::nameOf<W>()`, so it names windows exactly as the registry does.

This file also needs `platform/gui/Forms.h` and `using namespace Reports`, because the form classes (and probably Session) now live in that namespace. The dbsetup and monitor dump files need the same treatment with their own namespaces. In UiDump, `headerOf` should search headers for the bare name, and `toUi` should fall back to the bare name. A test should pin down that a namespaced window is shown, found, listed and unloaded under its bare name. Custom widget class names in the `.ui` file keep their qualified form, for example "Reports::ElidedLabel".